The unit registry file is written too freely. A flood of new serial numbers from the network, whether real or garbage, costs one synced file write per unit. Once the registry is full, refused units leave no useful trace. Instead the program should write the file at most once per short interval, and a new unit arriving after a quiet spell should still reach the file at once. A full registry should be reported at a limited rate, with a count of refused units and the last serial number seen. Otherwise disk and log can be hammered.

Today a known unit's new address and time stamp go through ScheduleRegistrySave, which starts a timer of REGISTRY_SAVE_DELAY (2000 ms). New units and deletions are written at once. That is the weak point: every new serial number triggers an immediate SaveRegistry, so a burst of distinct serial numbers means a burst of synced writes. Also, RegisterUnitFromOrderData has no documented behaviour for a full registry.

Always deferring new units through the timer would be simpler, but it delays the common case of one real unit appearing. So I keep a QElapsedTimer, FLastRegistrySave, and restart it in SaveRegistry. A new SaveRegistrySoon writes immediately when no save has happened within REGISTRY_SAVE_DELAY. Otherwise it falls back to ScheduleRegistrySave. The first unit after a quiet spell is written now and a flood is written once per interval. The isValid check covers the case where nothing has been saved yet. Deletions and the user's quality changes still call SaveRegistry directly. SaveRegistry stops reporting failures itself, since the registry's save presumably already logs them and writes error.ini. That needs confirming.

For the full case, ReportRegistryFull increments FRefusedUnits every time. It logs a warning only when FLastFullReport is invalid or older than REGISTRY_FULL_LOG_INTERVAL (60000 ms), giving TUnitRegistry::MAX_UNITS, the refused count and the last serial number. RegisterUnitFromOrderData then returns an empty quality for a refused new unit, and callers probably need checking for that.

Tests should pin down these cases:
- The first new unit writes immediately.
- A second one within the delay waits for the timer.
- The full-registry warning appears once per interval while the count keeps rising.